The layout benchmarks open the largest sample in a way that skips the 3D scene, unlike the main window. Timings therefore miss real-world setup, and the state may differ. The benchmark should open the sample exactly as the application does, including its scene.

Right now largestSample builds a BenchWork, points the program folder at the default data directory, and fills an OpenWorkRequest for GD_planter.dtz with its rules file. It then calls openWork directly. That is a lower-level path than the main window uses. The window goes through openChosenWork, with hooks that build the 3D scene, so the benchmarked state probably differs from what users get. I want the benchmark to follow the real path, so I will construct a WorkScene from the state's sceneTables at a fixed 640 by 480 size. Then I call openChosenWork with makeOpenWorkHooks(scene) and pull in the scene_builder header.

The scene is a local object, so I stop its engine with quitEngine before returning. The returned work must not depend on a live engine after that, and that needs a check. On failure the early nullptr return skips quitEngine, so I should confirm that WorkScene's destructor cleans up on its own. I should also check that the drag benchmarks still report the same pieces counter and that the sample opens without a display.